The Edit menu has Undo but no Redo. A second Undo just toggles the last change back, and undo steps are not kept per area. Users want a real Redo, on the menu and toolbar with Ctrl+Shift+Z and Ctrl+Y, stepping back and forth through each area's own changes.

Today the Undo command calls Data()->Undo() with no area, and the old test even expects "a second Undo redoes", so the document keeps a single swap step. After a failed read, ReadPatches calls Undo() and then SaveUndo(area) again so that a later Undo does not bring back the half-read area. AReader::ReadAll calls Undo() after a failed read too, but without the SaveUndo. I want per-area history with Undo(area), Redo(area), CanRedo(area), and a Revert(area) that restores the area and drops the step, so that neither Undo nor Redo can bring a half-read area back. Those failure paths call Revert instead of the bare Undo and the Undo/SaveUndo trick. Undo and Redo share one StepHistory helper. In the main window it uses the shown Area(); in a file window it uses area 1, just as the enable check already does.

In this command table I add a Redo row under Undo with id 57644, the "Red&o" text, the edit-redo theme icon, a toolbar slot, and both shortcuts separated by "; ". The command handler has to list and dispatch kCmdRedo. Tests should pin several things: the toolbar order and both shortcuts; that two areas keep separate histories; that Redo is disabled with nothing to redo and fails at the end; and that a file window's Redo marks the document modified.